In the data-aware grid, the group panel does not work with the mouse. Dragging a column header onto the panel does not group by that column. Group buttons on the panel cannot be clicked to reverse the sort of their level, and cannot be dragged off the panel to ungroup. Incremental search also fails in buffer mode and in partially loaded grids, because those grids only hold some of their records as rows. Searching must cover the whole dataset, in both directions, so that matches outside the loaded rows are found.

Today the grid overrides ContainerKeyDown. That override takes the OnKeyDown handler out, calls it, does its own key handling, and puts the handler back through a small RAII struct when it returns. I want the grid's keyboard logic to run as a normal KeyDown override instead, with the base-class fallback also calling KeyDown, and without the handler juggling. FindNodeByText walks the dataset forward only, wrapping from Eof to First, and it does not report the node it lands on. The tree list has no hook that lets a subclass search its own data instead of its nodes.

For the search, I am adding a virtual on the tree list, SearchOutsideNodes, which returns false by default. The grid overrides it and searches the dataset only in the same on-dataset condition FindNodeByText already uses. FindNodeByText gets a backward flag: backward steps with Prior and wraps from Bof to Last, forward keeps Next and First. It also sets node to the focused node after it re-enables controls. A direction of 1 means backward, and a direction of 0 starts a fresh search, not a continued one.

For the mouse, I am overriding MouseDown, MouseMove and MouseUp. A left press on a draggable group button in the normal state hides the editor and remembers the button. Moving more than 5 pixels turns the press into a header drag of that column. Releasing without a drag flips the level's sort when auto-sort applies. DoDragOverHeader accepts the panel only for columns that are already grouped or can be grouped. DoDragEndHeader groups on a panel drop. A dragged button dropped anywhere else ungroups. If it lands on the customize form, the column is hidden again when it was hidden before and other columns stay visible. A drop on the headers also places the column there. Tests should drive real mouse events on the viewport: header to panel, clicking a button, dragging a button out, and a search that wraps backward in a partial-load grid.